The loading routine is still named after the Delphi-style button handler it came from, LoadButtonClick. The real work lives in a free function that the form's handler, the player test rig and the load tests all call. The name says "a button was clicked", but the routine opens the dialog (or uses a preset name), frees the old flic and reads the new one into memory. The form's other handlers are getting names that say what they do. The loader should follow, so that callers and tests read as intent and not as UI events. Behaviour must not change.

Today the free function LoadButtonClick(LoadContext&) does the whole load. It asks SelectLoadFile for a file and returns early if nothing is chosen, so cancelling keeps the current flic. It then calls FreeFlicMemory and reads the header and frames. Its header comment explains the error split: a header that fails its check gets the "Error" box, while read errors, damaged frames and lack of memory are raised after the partial load is released. The form's LoadButtonClick method builds a LoadContext and forwards to kt::LoadButtonClick. The player test rig and the load tests call the free function directly.

The problem is only the name. The form is moving away from click-handler names to names like ToggleInfoPanel, ShowAbout and RecordFrames. A free function named after a click reads oddly when a test rig calls it with no button anywhere, for example from PlayerRig with a preset LoadFlicName. I am renaming it LoadFlicIntoMemory, and the form's method becomes LoadIntoMemory. Giving them different names helps: the form method no longer has to qualify the call with kt:: to avoid hiding the free function it shares a name with. I considered keeping the old name as a forwarding alias, but every caller is inside the project, and an alias would leave two spellings behind. A clean rename is better.

Nothing in the body changes. The header comment can keep its wording, since "The Load button" still describes where the routine is used from the UI. Its description of the error handling stays accurate.

Every call site has to be updated: the declaration and definition, the form method, PlayerRig's helper, and each test in this file. That covers the plain load, cancel, the named load with KeepMovieWindowSize, header failure, read failure and the unplayable header. Any connection from the UI's Load button to the form method must point at LoadIntoMemory now. That wiring probably lives in a .ui file or the form's constructor and still needs a look. A stale connection to a removed slot would fail silently at runtime rather than at compile time.

The tests should keep pinning the same behaviour under the new name, with no assertion touched:
- a dialog load fills the ring frame slot;
- a cancelled second dialog leaves FlicInMemory set and makes no window calls;
- a named load skips the dialog and clears the keep-size flag;
- a bad magic number shows the Abort-only box, clears LoadFlicName and releases the old flic, and the next load asks again, for three dialogs in total;
- a short file raises InOutError with "Read beyond end of file.";
- a zero-frame header throws DamagedFlicError.

If all of that passes unchanged, the rename has altered nothing but spelling.